The File menu can export the set shown as a PDF report or as a CSV of its readings, and nothing else. Users who work in Excel import the CSV by hand, lose the number formatting, and have to rebuild the statistics and a chart themselves. I want the GUI's File menu and the command-line export to write an Excel workbook directly. It should hold the readings as numbers with their unit, substrate and mark, the report header and statistics (with the acceptance verdict when a rule applies), and a line chart. It must never overwrite the measurement file the set was opened from.

Right now the export code has two entry points, ExportReportPdf and ExportReadingsCsv. Each checks that there are readings and asks for a path with AskPath, and then writes. The PDF path builds its ReportModel inline: a source name taken from the opened file (or "readings received from the instrument" after a transfer), BuildReport, and then AddAcceptance when a rule is given. A workbook needs exactly that model because it has the same header, statistics and verdict. So I'll move that block into a small ReportOf helper that both the PDF and the workbook export call, and I won't copy it.

The new ExportReadingsXlsx follows the CSV export in shape. It uses kXlsxFilter, the ".xlsx" extension and a "readings" default name, and it reports write failures through the same Report helper. Writing goes through WriteReportWorkbook, which depends on libxlsxwriter. The library is optional, so the body sits under KALMIO_HAVE_XLSX, and a build without it says "This build has no Excel export." and does not fail silently. I'm keeping the function declared either way so that ConnectReportCommands and the menu wiring don't have to be conditional. The CLI export also gets --xlsx OUT.xlsx and updated help text that describes the sheets.

I'm also adding a check that CSV doesn't have. If the chosen path names the same file as sourcePath, I refuse with "The workbook would replace the file the readings were opened from. Choose another file name." and write nothing. I'm using std::filesystem::equivalent with an error_code and not a string compare, so relative paths, different spellings and links all count as the same file. When the target doesn't exist yet, equivalent simply reports an error, which I treat as "not the same". An empty sourcePath means a transfer, and it skips the check.

Edge cases: cancelling the dialog or getting an empty path returns quietly. With no readings, HasReadings handles it as it does for the other exports. Non-ASCII data, such as the µ in units, has to come through as proper UTF-8 in the cells.

The GUI test runs under the same #ifdef. It checks that mnuExportXlsx is disabled before a file is opened and enabled once a small .mes is opened. It then exports through the save dialog and checks that the filter offered starts with "Excel Workbooks (*.xlsx)" and that no message box appears. A python3/openpyxl script reads the result back, and the test skips if openpyxl is missing. The test pins down the Readings sheet header, its freeze and filter ranges, numeric values with µm units and substrates, a Source row naming deck.mes, and a line-chart chartsheet. Finally it calls ExportReadingsXlsx with a FakeHost whose dialog returns the .mes path. It expects exactly one message with the "would replace" text and the source bytes unchanged.